A camera asked for a field of view of zero or less still reports a valid projection. Today such a request is quietly clamped to the narrowest allowed view, and `HasValidProjection()` stays true, so screen-to-ground conversions keep answering with results for a view nobody asked for. A non-positive field of view means there is no view at all, so the camera should report itself as not valid until a usable field of view is set again. Its matrices should still stay finite. A NaN request should keep being ignored, and small positive values should keep clamping as they do now.

Right now `SetFieldOfView` returns early for NaN, clamps the request into `kMinFieldOfView`..`kMaxFieldOfView`, and skips the work if the clamped value equals `fovy_`. So -1 and 0 both turn into the minimum view, and `Recompute` then sets `projection_valid_` from the render size, the eye height `h`, invertibility and finiteness alone. Nothing in that check remembers that the caller asked for no view.

I want to keep the clamp, because it is what keeps `SetProjection`, `focal_factor_` and the matrices finite. I considered skipping the projection update for non-positive values, but that would leave the old matrices behind while claiming a new state. Instead I'll record a `field_of_view_degenerate_` flag, set when `fovy <= 0`, and have `Recompute` fold `!field_of_view_degenerate_` into `projection_valid_`. The early return then has to compare the flag as well as the clamped value. Otherwise two cases go wrong: going from 0 to a tiny positive value that clamps to the same minimum would never clear the flag, and going from the minimum to 0 would never set it. The copy constructor copies `fovy_` and calls `Recompute`, so it must copy the flag before that call. The header comment on `HasValidProjection` should mention a positive field of view, and the new member needs its own comment.

The tests should run a sequence: 0.7 is valid; -1 and 0 clamp to the minimum but are invalid, and the ground conversion reports not valid; 0.0005 clamps to the same minimum and is valid again; 2.0 clamps to pi/2 and is valid. In every case `focal_factor()` should stay finite.